I want to run a single engine command straight from the shell, for example a benchmark or a version query, and have the program do just that and exit, with no UCI dialogue. The exit status should tell scripts whether the text was a real command: success for a known command, failure for one the engine does not recognise. All replies should leave through the engine's normal output path rather than loose prints, so that they come out in order when stdout is a pipe. Without this, scripted benchmarks and CI checks are awkward and unreliable.

Today `execute` returns nothing, and the only entry is `Loop`, which sets up the search state and then calls `LoopCall` forever. Several replies, such as "version", "eval", the unknown-command notice and `print_my_fen`, use `std::printf`, while others go through `SendInfo`. When stdout is a pipe, two output paths can probably reorder or delay lines. So I will route every reply through `SendInfo`, in this file and in the others that print directly. Where a format ended with its own newline I drop it, because `SendInfo` appears to add one. The bench summary keeps a single "\n" so that its blank line stays.

To tell a known command from an unknown one, `execute` now returns a bool. The unknown-command branch returns false, and everything else returns true. That includes the early returns taken while `Searching` is set: the command is known, only ignored, so those become `return true`. An empty line still counts as known.

The new entry point mirrors `Loop`'s setup: it clears `Searching` and calls `ResetSearch`. It also sets `si.poll_input` to false. A search started from the command line has nobody to send "stop" or "ponderhit", so reading stdin would only block or consume stray input, and the search must end by its own limits. After the command it tears down in the same order "quit" uses: `set_thread_count(1)` first, so the helpers stop before `free_tt` releases the table they use. Exiting from inside the function would skip that teardown, which is why I return a status instead. The header documents the status as 0, or 1 for an unknown line.

A test should check that "bench" and "version" return 0 and print their lines, that an unknown word returns 1 and prints the "unknown command" notice, and that an empty string returns 0.